When an alternate-key file is moved, renamed or purged, there is no way today to ask which head files name it in their labels. An operator has to dump every label and search them by hand. That is slow, and it is easy to miss a name written another way, such as lower case or with the node spelled out. What is wanted is a way for `info NAME --referrers` to list each head file whose label names NAME, together with the file numbers it stands under, in both plain and JSON form. The listing must also work on older catalogs and on catalogs this process may only read, and it must give the same answers there.

Today `info` takes a template and lists matching files, either in detail or as JSON. Nothing answers the reverse question, which heads point at a given file. To find the files that name a file, every label in the catalog would have to be decoded. I want the catalog to keep an index of who names a file, a table of names against head ids that I am calling `altrefs`. Keeping that table is a schema change, so the catalog goes to user_version 4. A writable catalog at version 3 or earlier is brought forward, and the index is filled from the labels it already holds.

The command only trusts the index as a shortlist. For each head the index returns, I read the label as it is now and decode it. I keep the file numbers whose `AltFileIdentity` against the local node equals the identity of the asked name. If the head was purged in the meantime, or its label no longer names the file, I skip it and print nothing for it. That keeps the output faithful to the labels even if the index is stale. A label that does not decode yields no numbers. Matching by identity rather than by string means `$data.s.a` and `\OLD.$DATA.S.A` both count as the same file. A label may name one file twice, and then both numbers are listed. `--referrers` cannot go with `--detail`, and I refuse that pair with a message.

The harder case is a catalog this process may only read. It cannot be brought forward, so at version 3 there is no `altrefs` table. Rather than failing, `Referrers` should fall back to reading every label and answer exactly as the index would. The read-only tests must prove that the two paths agree.

In this test file, several things follow. The existing version-one and version-two tests walk the catalog back by dropping tables and columns, so each now has to drop `altrefs` too. After a writable read, they must expect user_version "4\n" rather than "3\n". I will add `info $OLD.SALES.ALTA --referrers` to `kReads`, so that the every-read-leaves-the-directory-untouched checks cover the new path. I assume the fixture names ALTA from some head label. The expected output `$DATA.SALES.H1 (0)` suggests H1 names it as file 0, but I should check the fixture.

I will also add a version-three test. It runs a set of reads while writable and records the output: ALTA plain, ALTC as JSON, a name that nothing refers to, and `history --json`. It then drops `altrefs` and sets user_version back to 3, and takes a snapshot. Each read is run read-only and must exit 0 with the same output, and the snapshot and version must be unchanged. A final writable read must bring the catalog to 4 again with the same answer, which shows the index gets rebuilt from the labels. I expect the ALTC JSON to be non-empty, so the comparison is not trivially equal.

Elsewhere, the old-catalog tests build a version-3 catalog. Their labels name files in each way, including a far node, an undecodable blob and a duplicate name, and they check the rows the upgrade puts in the index. The label-write contract also gains limits on the file count and on key file numbers, which keeps the indexed numbers bounded. Both belong with this work.